The test for starting an exercise from the reading view only covers the Dosensatz button (Picture5). The other three start buttons, for Satzpuzzle, Mosaiksatz and Verrutscher Satz, have no test showing that starting them closes the reading view and the file view and brings up their own panel at the window's origin. Each exercise should be checked the same way. The test should also pin down whether the reading text is kept: Dosensatz and Satzpuzzle keep it, while Mosaiksatz and Verrutscher Satz clear it.

Today exerciseStartClosesTheViews opens the reading view with Picture25 and then clicks Picture5. It checks that Text4 and dateipic are parked, that Text4 still holds Defaults, and that Picture3 is visible at (0, 0). The window's start buttons used to stay disabled until an exercise was plugged in through a public addExercise. Now the window wires all four exercises itself in addExercises, and the buttons are no longer disabled at build time. So every start button is live in a plain Program and worth testing.

I am turning the test into a data-driven one. Each row gives the start button name, the object name of the panel that should appear, and whether the reading text survives. The rows are Picture5 with Picture3, Picture18 with puzzle, Picture32 with mosaik, and Picture33 with lücken. The first two keep Defaults in Text4, and the last two expect an empty QStringList. That split reflects the different StartKind handling in prepareExerciseStart. I should still confirm this against the views code rather than assume it. The panel names other than Picture3 also need checking against the panel classes. "lücken" has a non-ASCII character, so I look the panel up with findChild on program.window using a QString. I only convert the button name to Latin-1 for click().

The test should pin down, for every slot, four things. The reading view and file view are parked. The reading text is kept or cleared as the exercise requires. The panel exists and is visible. It sits at QPoint(0, 0). I also check that findChild returns non-null before dereferencing, so a wrong panel name fails cleanly instead of crashing.